Some lines in the text-placement code and its tests run past the project's line-length limit. One example is the long parameter list of the helper lambda in CFVDTextRoom::RunsTogether. That lambda's eight terse parameters also carry no explanation. The lines should fit the limit, and the lambda's parameter naming should be explained, with no change to behaviour.

RunsTogether builds a `runs` lambda that takes eight doubles: qa0, qa1, oa0, oa1, qc0, qc1, oc0 and oc1. It returns true when the extents across the line overlap by more than half of h. It also requires the gap along the line to be under gap times h. The whole signature sits on one line that runs long. The "a" and "c" in the names are not explained anywhere, so a reader has to work them out from the body. I will break the parameter list so oc1 continues on an aligned line. I will also add a one-line comment saying that "a" is the extents along one axis and "c" is across the other.

The body, the comparisons and the `upright` lambda stay exactly as they are. I will not rename the parameters, because the short names keep the return expression readable. The other long lines I know of get the same treatment: a test table entry and a few statements in OutputASDNumbers. Those are re-wrapped, or split into separate declarations or a named CPoint local, with the same values. The existing TextRoomMovesAClashingTextClear cases should still pass unchanged, and no new test is needed.